The configuration file's generated header still calls itself the "Lumenforge Configuration File", even though the program and its log are Kestrel. Its quick overview is also out of date. It says numbers must be integers and that invalid settings are silently ignored. In fact the reader accepts hexadecimal, decimals, booleans in several spellings and quoted text, and Kestrel.log reports values that were out of range and replaced. Players who edit the file by hand are misled. The header should carry the right title and describe what the file really accepts.

In-place edits of an existing file also need to be able to put a fresh reason and write time into the file's existing header. For that, the reason-and-time lines must be available on their own, separate from the full preamble.

Right now `ComposeIniPreamble` hard-codes ";; Lumenforge Configuration File" as its second line. `ComposeIniHeader` builds the reason line and the "Written at:" stamp, then wraps them straight into the full preamble. So no caller can get just the stamped lines, and no caller can get the title alone. The overview block's opening paragraph still promises integers only and silent ignoring. That no longer matches what the reader and merge do.

I'll move the title into a small `IniTitleLine` function returning ";; Kestrel Configuration File" and have the preamble use it. That way the in-place editor can probably compare against and write the same title instead of repeating the literal. I'll also split `ComposeIniHeader`. A new `ComposeIniHeaderLines` produces only the ";; reason" and ";; Written at:" lines, with the same strftime fallback as today. `ComposeIniHeader` becomes the preamble wrapped around those lines, so its output keeps the same shape. I'm not folding the stamp into the editor itself, because the GUI writer and the editor should stamp identically. The editor will still need a look so that it recognises a header written under the old Lumenforge title and replaces that title too.

The new overview wording has to stay exactly four lines. The header-text test counts 29 newlines: four lines, two empty ones and the 23-line block. It also checks that the block ends with a lone ';'. The tests should pin down several things: the new title at offset 0 for both `MakeIniHeader` and `ComposeIniHeader`, the absence of "Lumenforge" and "Numbers must be integers", the four new overview lines verbatim, the unchanged line count, and a 19-character timestamp.